The panorama command now reports the engine's result as one line on standard output. That is useful in normal runs, but it causes problems in two cases. With --quiet, nothing should be printed. With "-o -", the stitched picture itself is written to standard output, so the extra line corrupts the image data a pipe receives. In both cases the line should be suppressed, so that scripts and pipes get exactly what they asked for.

PanoramaCommand::run starts the worker thread, spins the event loop with a progress tick every 500 ms, then stops the timer, waits for the worker and deletes it. Inside the thread, stitchPanorama interprets the engine's output and writes outcome.consoleLine straight to std::cout. It does not know about opts.quiet or whether opts.output is "-". I could pass those flags down into the thread. But the write sits deep in the thread code, and anything else that reaches file descriptor 1 during the stitch would still get through. So I will redirect descriptor 1 to /dev/null, but only for the span where the worker runs. I will do it with a small RAII guard scoped around start, exec, stop, wait and delete, and enable it only when opts.quiet is set or opts.output equals "-".

The guard saves the real stdout with F_DUPFD_CLOEXEC at 3 or above, so the saved descriptor is not inherited by child processes. It then dup2s /dev/null onto STDOUT_FILENO. If opening /dev/null or the dup fails, it leaves stdout alone rather than losing it. On destruction it flushes both std::cout and C stdio first, so text still buffered lands in /dev/null and not on the restored stream. Only then does it dup2 the saved descriptor back and close it. The scope ends before the picture is written, so "-" output still reaches the real stdout. A test should run panorama with -q and "-o -" through a pipe and check that the piped bytes are exactly the image, with nothing before or after. The test helper now reads the fifo with cat, which should make that comparison straightforward.